Deleting all links, or loading links from a file, throws away the link table after only a plain "delete all links?" question. That happens even when the user has edited links that were never saved or written to the device. Before such edits are lost, the user should be offered to save them first, to discard them, or to cancel.

Right now AskDeleteAllLinks always asks message 14 as a Yes/No question and returns true on Yes. DeleteAllLinks and LoadLinksFromChosenFile both rely on that answer. Neither of them knows whether the table holds unsaved edits. So a user who has edited links can lose them with one click, and the question does not even say that edits are at stake. I want a single question in this case. When unsaved edits exist, the save/discard/cancel question replaces message 14 instead of coming on top of it, because it already says that the links will go. Discard and a successful Save both continue. Cancel stops everything. A Save that does not write the file must also stop, which means SaveLinksToChosenFile has to report whether it wrote the file.

Saving needs the module overview, so AskDeleteAllLinks and DeleteAllLinks take an OverviewRows parameter. LoadLinksFromChosenFile also takes it and passes it through. Every caller has to supply it, and those callers still need checking. After a load, the links count as kept. Tests should cover five cases. With no unsaved edits, message 14 is still asked. Discard clears the links. Cancel leaves them untouched. A failed or refused save leaves them untouched. Changing a link and then changing it back asks only message 14.